Recovering an interrupted save decides whether a record is this user's inside one long branch chain. That chain mixes the seal check with the check of the named files, and it works out the seal twice: once for the reason it cannot be checked and once for the match. The "a, b and c" joining of names and the loop that creates a file under a fresh hidden name each exist in more than one copy. I want each rule in one place, with the same refusal wording as today. That keeps the trust decision readable and keeps the copies from drifting apart.

Today `RecoverInterruptedSave` builds `why` from `NotTheUsers` and `ResolveMembers`. It then computes `rollBack` and walks an else-if chain. One branch refuses whole records of layouts below 4 that name members, with two wordings for below 3 and for 3. Another branch handles layout 4. That one fetches `RecordKey`, calls `RecordSeal` just to learn why a seal cannot be computed, calls `SealMatches`, which computes the seal again, and finally asks `Shown`. The question "can this record be shown to come from this user's program" is buried among checks of a different kind.

I mean to pull that question into one function, `NotSealedByThisUser`, that returns a reason or "". It returns "" for a record cut short, and for an earlier-layout record that names no members, just as the chain let both through. It keeps the two earlier-layout messages word for word. For the sealed case I let `SealMatches` take an optional `cannot` out-parameter and pass it on to `RecordSeal`, so the seal is computed once. The function then says "cannot be checked" when `cannot` was filled in, and otherwise says the seal is not this user's. A default of nullptr keeps any other callers of `SealMatches` working as before. One small shift: if `RecordSeal` ever fails without writing a reason, the text becomes the mismatch one rather than a check message with empty parentheses. That is probably better, but it needs a look.

I call the new function straight after `ResolveMembers`, before `rollBack`. This changes one thing. `rollBack` already requires `why.empty()`, so a record refused for its seal no longer counts as a roll-back. Before, it could have `rollBack` true while still being refused. I need to check how `rollBack` is used further down to be sure nothing depended on that. The `Shown` check has to stay in the chain, for layout 4 only, because it takes `rollBack`. Also, the new function sends every whole record of layout 4 or above through the seal check, where the old chain tested only layout 4. Layouts beyond 4 are probably rejected when the record is parsed. If they are not, refusing them is the cautious outcome.

Two smaller duplications go at the same time. `KeepingElsewhere` and `RefusalOf` each join names into "a", "a and b", "a, b and c" with the same loop, so a local `InWords` replaces both. `CopyEarlierHeader` and `FileReplacement::Open` each loop up to 100 times over `CreateNewFile`. They pass over a name that is taken and stop at any other failure. `forms::CreateUnderNewName` now does that: it takes a name generator, reports the last name tried through a reference, and writes the failure to `error`. The existing loops never needed that name after a failure. `Open` clears `temporary_` on failure, and `CopyEarlierHeader` simply returns false.

I keep the helper's semantics exactly as the loops had them. The limit stays at 100 tries, only EEXIST means "try the next name", and the last failure is the one reported. `Open` passes a local `failure` and builds its own message, so its text is unchanged. `CopyEarlierHeader` passes its caller's `error` straight through, as it used to copy `failure` into it.

Tests should pin the refusal texts: a whole layout-2 record and a layout-3 record that name members, a layout-4 record with a wrong seal, and one read with no key available. Each should keep its wording. A cut-short record and a member-less earlier record should not be refused on seal grounds. A record refused for its seal should not be rolled back. `InWords` needs cases for zero, one, two and three names. The creation helper needs a fake file system that answers EEXIST a few times and then succeeds, one that fails with some other code at once, and one that stays at EEXIST for all 100 tries. Each case should check the returned stream, `name` and `error`.